MIDI playback setup lives inside the SDL audio session: it finds the soundfont, feeds it to the mixer and carries the FluidSynth settings override. Other platforms, notably Windows, play MIDI through the system's own synthesizer. The session should not assume a soundfont is always needed. It should learn whether MIDI can play at all, and why not when it can't, so that platforms can differ.

Today the audio session stores a bare soundfont path through use_soundfont and calls SetSoundFonts itself before Init. SdlMusic takes a soundfont_found flag to decide whether to print the "music is off" message. The new_fluid_settings override, which limits voices and turns on dynamic sample loading, also sits in the session's file. All of this is specific to FluidSynth. I want the mixer-library header to declare a MidiChoice: a soundfont path, a warning and a playable flag, defaulting to playable. choose_midi builds it from choose_soundfont. For now it is playable only when a soundfont file was found, but another platform's version could leave the soundfont empty and still say playable. prepare_midi does the SetSoundFonts step.

I am moving the settings override and the soundfont include into the mixer-library source. The session then keeps a MidiChoice through use_midi, and SdlMusic takes midi_ready instead. An empty soundfont must skip SetSoundFonts. The rendering test should skip on Windows and restore its environment variables through ScopedEnv rather than setenv.